The screenshot tool grabs every calculator form for the docs except the pipe-flow form, which now computes isothermal steam flow through a pipe instead of saying "Not yet implemented". It should also save a filled-in pipe-flow image in both unit systems, alongside the others.

Right now main() opens each form through the MainForm menu handlers, fills its fields with Calculate, presses CalcBtn, and saves a PNG named with the unit-system suffix. The last step is the steam-properties form, then DestroyForms. The pipe form never got a screenshot, probably because it used to be a placeholder. Now that it calculates, the docs should show it. So I follow the same pattern: call MainForm->smnPipeClick(), fill the fields, press CalcBtn, and save pipe-flow%1.png. I put this before DestroyForms.

The input values need care. The field names have to match the objectNames that TPipeForm gives its line edits. I will use UpPress, UpSup, PipeDia, PipeLen and Given, and that naming still needs a check. For SI the values are 1 (pressure), 50 (superheat), 50 (diameter), 100 (length) and 0.8. For the other unit system they are 130, 90, 2, 330 and 0. Given is the one field shared by the two ways to ask, so its meaning depends on RadioGroup2. I leave that radio group at its default, and I need to check that the default makes these values valid and keeps the flow below choke. Otherwise the image would show an error instead of results. Also include PipeUnit.h for PipeForm.